When an archive's entries and central directory are encrypted for two certificate recipients, one recipient can change it with only their own private key, provided they are the first recipient the header lists. If the other recipient comes first, and their certificate is in the address book with its public part only, opening for the change fails even though our own recipient entry appears further down the list. The archive should open and be changed the same way whatever order the header lists the recipients in. Both recipients should still be able to read the result with their own keys.

In InitStrongDecryption I walk the recipient list from the header. A MasterKey entry is skipped when AllowMasterKey is off. For any other name I call InitStrongDecryptionByCert with the context, IV, name, header, the recipients list and the index. A true return ends the search successfully. A false return reaches the break and ends it too. An exception from InitStrongDecryptionByCert is not handled there, so it leaves InitStrongDecryption altogether.

That unhandled exception causes the failure. When the first listed recipient's certificate is in the address book without a private key, InitStrongDecryptionByCert probably throws an Exception while trying to use a key we do not have. Nothing else in the list gets a chance, so Alice cannot open an archive where Bob is listed first. The existing test only builds the archive with Alice's certificate first, so it never reached this path.

My fix is a try around the InitStrongDecryptionByCert call that catches Exception and continues to the next recipient, with a comment explaining that the certificate is present without its private key and that a later recipient may be ours. I keep the true-return and break behaviour exactly as it is. I considered having InitStrongDecryptionByCert check for the private key first and return false. The break means a false return ends the search, so that would not reach a later recipient either. Changing what false means would also affect every other caller and the other reasons it can fail. Catching at the loop keeps the change local.

The catch swallows any Exception from that call, not only the missing-key case. If every recipient throws, the loop ends without returning true. I still need to check what the code after the loop does in that case, so that the "no usable certificate" path reports something sensible and not a silent failure. The refusal case, where there is no certificate for the other recipient, must keep its message and leave the archive byte for byte unchanged. The existing test already checks that against the first archive.

For the test, I build a second archive with the same entries and --encdir, but with bob.pem before alice.pem. Both makes go into the same PyBatch call, and I assert that each succeeded. Then I run each scripted operation against both sources, copying the source into the working zip each time. The SCOPED_TRACE includes both the operation name and the source path, so a failure says which order broke. The checks stay the same for both sources: no failures, no password asks, and both bob.key and alice.key can read the changed archive with every expected listing line. This pins down that the listing order no longer matters and that re-encrypting the directory for both recipients still works from either starting order.